Several test files each carry their own private copies of small helpers for reading a file's bytes and writing bytes to a file. The user value store tests, the settings tests and the chat store tests all repeat them, and they behave slightly differently. In the value store tests the write helper checks its own result, but a failed check only ends the helper, so the test keeps running on a bad setup. I want one shared pair of helpers in the test support code that every suite uses. A failed setup write should stop the test where it happens, and the duplicate copies should go.

Right now the value store test file has an anonymous namespace with two helpers. `writeFile` opens a `QFile` in write-only mode and uses `QVERIFY` and `QCOMPARE` on the open and on the byte count. `readFile` returns the whole contents, or an empty `QByteArray` if the file can't be opened. The chat manager and background store tests have the same two functions copied in. The settings tests have the same idea under other names: `readAll`, and a `writeAll` that returns a bool and opens with an explicit truncate.

The problem with the void `writeFile` is how QtTest macros work. A failing `QVERIFY` inside a helper records the failure and returns from the helper only. The calling slot keeps going. In `damagedFileIsSetAside` or the read-only folder case, that means a failed setup write runs straight into assertions about a file that was never written. The follow-on messages then hide the real cause. The settings suite's `writeAll` has the better shape: it returns a bool and the caller wraps it in `QVERIFY`, so the slot itself returns.

So I'll add one shared header in the test support folder, next to `FileMode.h`, `FileSizeLimit.h` and `ReadOnlyFolder.h`. It will offer `TestSupport::readFile` and a bool-returning `TestSupport::writeFile`. Every suite includes it and drops its local copies. I'm choosing the bool-returning shape over the asserting one because only the caller can stop its own test. Reading keeps the "empty on failure" contract, because every use compares the result against expected bytes or a snapshot, parses it, or searches it for expected text. An unreadable file then simply shows up as a mismatch.

Edge cases to keep in mind: the damaged-file data rows include a trailing NUL byte and arbitrary content. The helpers must write and compare raw bytes with no text-mode translation. For overwriting, the settings suite relied on truncation. Qt's write-only mode probably truncates already, but the shared writer should truncate explicitly so that rewriting a longer existing config can't leave stale tail bytes. In the full-disk test, `before` is read while no size limit is active, which stays the same. The chat manager file also gets some reflowed `QCOMPARE` lines because the qualified name is longer.

Each call site in this file changes from a bare call to `QVERIFY(TestSupport::writeFile(...))` and from `readFile` to `TestSupport::readFile`. The include goes in alphabetical order. The new header needs to be reachable from the test build, so the support sources or include paths still need a look. Some `QFile` includes may become unused and could be trimmed. For verification, the existing assertions already pin down the behaviour: damaged copies keep the exact original bytes, and failed writes leave the old file byte-for-byte intact. These must all still pass unchanged through the shared helpers.